Texts that keep ending in a character found nowhere else are laid out again every time they are drawn. An example is the "+" at the end of a rate's unit. Their characters never all count as learnt, so the costly shaping step runs for each one and adds up on busy pages. A text should be put together from learnt glyphs when its only unusual character is the last one. There should also be a way to count how many layouts were made, so that the savings can be checked.

Today `learn` walks the shaped glyphs and records a `ByteGlyph` (face, glyph, advance) for each standalone byte that sits on the baseline. The advance is the distance to the next glyph's position, so the last glyph gets no advance and `learn` skips it with `continue`. `learnt` then asks that every byte of the text share the first byte's face. A character that only ever appears last therefore stays at face < 0 forever. Any text ending in it fails `learnt` and goes back to `layOut`, even though the last character's advance places nothing when the glyphs are assembled.

I mean to record the glyph of a trailing character anyway, with a new `advanceKnown` flag in `ByteGlyph` set to false. I do this only if the byte has no entry yet, so a known advance is never overwritten by an unknown one. Entries made from a following glyph set the flag to true. In `learnt`, a byte passes if it has the text's face and either knows its advance or is the last byte. I considered guessing the last advance from font metrics. I decided against it, because the fixed-point placement should stay exactly what a layout would give. The header comment on `ByteGlyph` has to say that "not learnt" now has a middle state.

To show the saving I'll count layouts in `mLayoutsMade`, incremented just before the `QTextLayout` is built, and expose it through `layoutsMade()`. A test should draw a text ending in a unique character and then draw another text with that same ending but new at that point. The second should not raise the count. The test should also check that the character still fails `learnt` when it sits anywhere but at the end.